Right now, asking to open an address that is not a mail or web link does nothing, and so does an address that nothing on the system can open. The program calling it cannot tell. Both cases should raise a runtime error the calling program can catch, so failures are visible instead of lost.

At present QtPerson::OpenUrl converts the ANSI string to UTF-8, parses it with QUrl::fromEncoded and lowercases the scheme. It returns quietly when the scheme is anything other than mailto, http or https. It also discards the bool that QDesktopServices::openUrl returns. A program calling OpenUrl therefore cannot tell a refused address from one that opened. I still want to keep the scheme allow-list. What changes is that a refusal raises through vb::Raise with err::kInvalidProcedureCall, and a false result from openUrl raises kPathFileAccessError. The message in each case includes the url, and the source argument is left empty. That needs the vb error header. The comment on OpenUrl in the header also has to be updated.

Edge cases to cover: an empty string, a bare path with no scheme, and "mailto" with no colon. All of them parse to a scheme that is not on the list, so they must raise. A test should loop over file, javascript, smb, a path, an empty string and "mailto". It should check that each one throws a VbError with kInvalidProcedureCall and is never opened.